The publication composers in the web server (general and per-space parameters, whether a space is published, the resource list, presence domain, availability, TD and option lists, identification and the tab password check) read the replica and the publication settings. Nothing enforces that they only read. If one of them moves a table's current position, composing several answers at once can interfere silently. These composers should be marked as read-only, so that a build with assertions stops as soon as one of them moves a table. Timetables, the course card and the sessions list stay outside this rule for now.

Today, `InstallerComposeursPublication` fills `TComposeursXml` with lambdas that call `ComposerParametresGeneraux`, `ComposerParametresEspace`, `ComposerListeRessources`, `ComposerDomaineDePresence`, `ComposerDisponibilite`, `ComposerListeDeTDEtOptionDuDiplome`, `ComposerIdentification` and `ComposerMotDePasseOnglet`. Each passes a default `TVueReplique{}`. `EspacePublie` reads `LireParametrePublicationActif`, and the local `Publiee` helper calls `RangeeAfficheePubliee`. None of them declares that it must leave the Xi tables' current positions alone. I want to compose several answers concurrently, and that only works if these paths never position a table. Right now a stray positioning read would go unnoticed.

The file already includes "dataengines/xi/verrou_xi.h", which provides a read-only scope, `TPorteeLectureSeuleXi`. A build with assertions stops on a read that moves a table's position while such a scope is alive. The plan is to open one as a local const at the top of each of these composer lambdas and in `Publiee`, and to add a comment above `InstallerComposeursPublication` explaining the rule and which composers it leaves out. I prefer this to wrapping the call site that dispatches composers generically. The timetables, the course card and the sessions list still position tables, so a blanket scope there would trip at once. A per-lambda scope also documents, right where each composer lives, that this one is read-only. Moving the guard into each `Composer…` function would tie those library functions to the web server's concurrency concern, and the tests call them directly anyway.

There are edge cases. `Publiee` is only called from lambdas that already hold a scope, so the scopes nest. I still need to check that `TPorteeLectureSeuleXi` tolerates nesting, probably through a depth counter rather than a flag. Otherwise the inner destructor could close the outer scope early. `EspacePublie` calls the `PagesDirectes` callback inside the scope for space 4. Whatever that callback reads must also avoid positioning tables, and it needs a look. `Identification` and `MotDePasseOngletValide` capture `Racine.last_child()` before composing and then call `Issue`, which only touches XML. Holding the scope across `Issue` therefore costs nothing.

The unit tests call these composers directly, so each needs its own scope around the call to exercise the same check: Disponibilite, ListeRessources, DomaineDePresence, ListesDiplomeEleve, the Publication and ArbreCasse `Espace` helpers, the EchantillonPublication golden-file and weekly-update tests, and Identification. Each of those files gains the include and a local scope with a short comment that the composer positions no table. In Identification the scope has to sit before `ComposerIdentification` but must not cover the setup that uses `XiLireNumero` or `XiModifier`, since those move positions legitimately.

For coverage, the existing golden files and expected strings pin the output, which must not change. The scopes add a check but should not alter what is composed. The Identification test already asserts that `XiNumeroCourant(URessource::Table)` still equals `Salle` after composing, which directly pins that identification leaves the position alone. A new `AccountNamesForTheJournal` test, for how accounts are named in the guard's journal, sits in the same fixture. Its setup positions and modifies tables outside any scope, which is fine.

I will also drop the stray blank line between the verrou_xi include and the compose includes, so the include block reads as one group.